Dialogs shown through the GTK backend are tracked by their window handle. When a dialog closes and the same thread opens another one, the new dialog can get the same handle while work for the old one is still queued for the UI thread. A click, a selection, typed text or the close box sent by the old window can then reach the new dialog, and the old dialog's state can end up in or replace the new one's widgets. Each opening of a dialog should stay separate: input from a window that has closed should reach nothing, and updates for a closed dialog should be dropped rather than shown.

Today every callback target carries a bare HWND. The button, column, combo, edit and radio handlers call UserClicks, UserSelects, UserSetsText and UserClicksColumn on that HWND directly. The delete-event handler packs the HWND into the gpointer and checks IsWindowEnabled. The backend's dialogs map, pendingText and the per-control change bookkeeping are all keyed by HWND too. Closed erases pending text for the handle and then, later on the UI thread, looks the handle up in dialogs. A handle is only an address, and the dialog's thread may hand the same address to its next dialog while GTK work for the old one is still queued. At that point a signal from a window on its way out, or a queued rebuild, is taken as belonging to the newer dialog.

I mean to identify each opening by a WindowRef, the handle together with its serial. Opened reads the serial, and the owner's ref through LiveWindows::RefOf, on the dialog's thread while the dialog is known to be alive. It hands both to OpenDialogWindow, which passes the opening down to NewControl, the per-kind constructors, Apply, FillTreeView, SetOwner and the owner and window signal hookups. The dialogs map and the pending maps are keyed by serial. That means Closed can drop both pendingText and pendingControl for that serial up front, and the later lookup finds only this opening's widgets.

Each user signal goes through ToOpening. It runs the model call under the live-window lock and only while that opening is still alive, so a closed dialog's window reaches nobody. Comparing the serial inside every handler would also work, but it leaves a window of time between the check and the call in which the dialog could close. Holding the lock closes that gap. I read the values the call needs before entering ToOpening: the combo index, and the entry text copied into a std::string. That keeps GTK calls out of the locked section. The text can be captured by reference because ToOpening calls fn synchronously.

The delete-event handler no longer fits into a gpointer, so it gets a heap-allocated WindowRef with a destroy notify, matching how ButtonTarget and ColumnTarget are already freed. Its decision moves to TakesUserInput with UserInput::kClose. That replaces the pair of IsWindowEnabled and RaiseModalOf, and raising the modal probably happens inside it now. The key-press and button signals still receive the raw handle. I'll leave them alone here, but they need a look later.

Sensitivity of the fixed container has an edge case. The dialog may already have closed by the time the queued open runs. Reading Enabled through LiveWindows::With with a default of false makes such a window take no input instead of consulting a handle that may be reused. In other files, Raise, SetOwner, the Owned records and OwnerWatch switch to refs as well. Raise compares both the handle and the serial.

A test should close a dialog and open another of the same thread, ideally at the same address. It should then check three things: the old window's click, text and close signals do not reach the new dialog, queued text or control state for the closed one never appears, and each dialog's widgets are looked up by its own opening. The harness needs a modal front installed for the close path. It also needs to wait until no window with a finished dialog's title is still mapped, so that the next test does not mistake that window for its own.